Every resource text is currently called by a bare numeric id plus an inline Chinese fallback string. The ids can drift from the resource library, and the fallbacks can drift from the tables. The check is a test that regex-scans the sources for these. Texts should instead be referenced by name, with a single source for each id and Chinese text, so that a mismatch fails the build.

In indexLeftOutNotes the two notes are built from raw ids. The record-limit note uses findResFormat(70046, u"注意: 此图形的文字超过 %d 条记录的上限…"). The nested-reference note uses findResCount(70047, 70048, u"…嵌套过深…"), with the singular and plural ids passed separately. Each call repeats the fallback text, so the number and the Chinese can drift apart. The only check is a source-scanning test that matches "digits, u\"" patterns.

I'll switch these to named entries, YqFindText::RecordLimitNote and YqFindCount::ReferencesTooDeep, which presumably come from the texts_zh.inc table. Folding the count pair into one name stops the two ids being mismatched at the call site. The arguments stay the same: maxRows formatted as a string, and referencesTooDeep cast to long long. The conditions also stay the same: rowsCut, and a count greater than zero. Every other caller (askScope, kSwitches, the batch find and replace) moves too. The test should then iterate the named table and check each text against both resource tables, rather than parsing sources.